Parking a large folder of posts is slower than it needs to be, and much of the cost is the per-file write itself on ext4. The bulk path, replacing each post with a numbered backup, should write faster there. Its documentation must also say which temporary names may briefly appear in a post's folder, and that leftovers from killed runs get cleaned up.

Today both replace functions write the new content through a TemporaryFile that is nameless (O_TMPFILE) wherever canNameUnnamedFiles() says the file system supports it. It falls back to ".postpark.<process>.<random>" when it does not, or when the nameless open fails. Naming such a file on ext4 when it replaces another costs one more journalled step than renaming a named temporary over it. Across a park of thousands of posts that adds up, and the numbered-backup path is the one a park runs per post. So I give TemporaryFile a choice of kind. replaceWithNumberedBackup always uses a named temporary. replaceWithBackup keeps the nameless kind where possible, because a single replace gains little and then leaves nothing behind if it is killed.

The price of named files is leftovers after a kill. The existing cleanup removes temporaries whose process is gone, and the first replace of a run in a folder now relies on it. The docs of both functions have to say this. replaceWithBackup should point to the other function for the fallback name. Since the program does not fork, the pid in the name can be computed once. Tests should check three things. A numbered replace leaves no temporary behind. A stale name from a dead pid is removed on the first replace in that folder. A name whose process still runs is left alone.